The picture viewer window keeps its current line, slide delay and display state as loose fields on the form. It also rebuilds a picture-walk object on demand and reads checkboxes to decide things like whether a show is running or the TV look is on. The wanted outcome is one long-lived owner for the current line, the picture, the window's shape and the slide show. That keeps this state consistent across actions, and the display tests should read it from that owner.

Today TForm9 holds LastIndex, CurrentIndex, CurrentFileName, StopRequested, PreviousBusy and SlideDelay directly. pictureWalk() builds a PictureWalk by value whenever one is needed. Code like PopupMenu1Popup and Image1MouseDown reads CheckBox2, CheckBox3 and FillScreen to learn the show, look and size state. So the state lives in two places, the form fields and the widgets, and the walk object has no memory between calls. I will make the form own a std::unique_ptr<PictureWalk> named Pictures and drop those fields. That means the header has to include the walk's header rather than just forward-declaring it. Every use then goes through Pictures: the status line, makeHighlightedLineCurrent, the Find callback, the file details, and the popup and mouse handlers, which ask showRunning(), PictureSize and TvLook. Keeping the form fields and syncing them would just preserve the split.

I still need to go over the rest of the display code for other uses of the removed fields. The show and display tests keep their expectations but read Pictures->CurrentFileName, CurrentIndex and SlideDelay. They should still show that next and fill-screen moves reach b.bmp, and that a bad delay keeps 7.